When a frame starts late, because a wake-up was late, the frame's work overran or the system ran another program, the game simply slows down. Later frames should make up that lateness within a bound. Whatever the pacing remembers about one stopwatch must never carry over to a stopwatch created later.

Today the PerformanceTimer constructor stores only the CounterSource reference and calibrates ticksPerSecond. Nothing tells one stopwatch apart from another. The frame schedule I am adding keeps state between frames, such as when the previous frame was due to end. It must reset that state when a different stopwatch appears, for example when the launcher replaces tmr. Comparing pointers is not reliable, because a new timer can be allocated at the freed address of the old one. The source reference has the same problem, since it can be shared. So each stopwatch gets a serial from a process-wide counter, handed out in its constructor.

I use a std::atomic<uint64_t> kept in an anonymous namespace, so stopwatches built on different threads probably still get distinct numbers. I pre-increment it, so the first serial is 1 and 0 can stand for "no stopwatch" in the schedule. A 64-bit counter will not wrap in practice. The header gains serial_ declared after source_, which keeps the initialiser order correct, plus a serial() accessor. A test should check that two stopwatches differ in serial. It should also check that a schedule tied to an old stopwatch starts over for a new one instead of making up lateness from a stale due time.